Icon and cursor files used as button pictures are read and checked before use, but the system then opens the file again by name to decode it. Whatever is on disk at that second moment is what gets decoded, which may not be the bytes that passed the check. The picture should be made from exactly the bytes that were checked, and should look the same as before. Bytes that fail the check must never reach the system's decoder; the fallback picture is shown instead.

Today LoadIconFile reads the file with ReadPictureFile and runs CheckIconFile on it. Then it discards those bytes and hands the file name to LoadCursorFromFileA or to LoadImageA with LR_LOADFROMFILE. The check and the decoding therefore see two separate reads of the file, and nothing ties them together.

I want the icon built from the checked buffer. CreateIconFromResourceEx accepts a single image's resource bytes, so I first have to choose the image myself. A new ChooseIconImage in the picture-check code runs CheckIconFile and then ranks the directory entries: nearest in size to the wanted width and height, then deepest in colour, then the first. A size byte of 0 means 256, and a PNG image counts as 32 bits. For a cursor the directory holds the hot spot where an icon holds planes and depth, and CreateIconFromResourceEx expects the hot spot as four bytes in front of the image. I prepend them, ask for width and height 0 so the image keeps its own size, and pass !cursor as the icon flag. The offset and size slice can only be trusted because the check has already passed, so I should confirm that CheckIconFile bounds every entry. LoadIconFile shrinks to reading the file plus IconFromBytes, and a public LoadIconBytes exposes the path so tests can feed bytes straight in.

Tests should pin the choice order on a synthetic set, including ties, 256-wide images and cursor hot spots. They should also show that bytes match what was loaded from the file, at the system icon width. A damaged file should fall back, and bytes that fail the check should give the fallback and clear Succeeded().